The program speaks Japanese everywhere except in texts that Qt supplies itself. The standard buttons of message boxes, such as Cancel, and the context menus of text fields still come up in English. That breaks the all-Japanese interface. Qt's own texts should appear in Japanese too, and a test should catch it if Qt's translations are missing.

Our own strings are already Japanese, and the font test checks that the design font is a Japanese gothic with every glyph the program shows. Qt's built-in strings are a different matter: standard message box buttons and the edit menus of text fields come from Qt's translation catalogues, and those only load when a translator is installed on the application. Probably no translator is loaded today, so these strings fall back to English. I plan to add a function beside MessageDialog, declared in messagedialog.h, that takes the QCoreApplication and installs Qt's Japanese translation. It returns false when the catalogue is not found, so a missing install is visible rather than silent. Translating each standard button by hand would miss the text-field menus and every other Qt-owned string, so loading the catalogue is the better route.

Startup needs to call this function before any window opens. That call site still needs a look. The test calls the function in the fonts test and expects it to return true. It then adds QMessageBox::Cancel to a box and compares the button's text with "キャンセル". That pins both that the catalogue exists and that it is actually used.